The Vector test that checks `clear()` releases each element exactly once uses a helper class whose name, `Probe`, says nothing about what it does. It only counts its own destructions, so the name should make that clear to anyone reading the test.

The helper lives in the file's anonymous namespace and derives from `Ref`. It takes a pointer to an int and increments it in its destructor, so the test can see exactly when the last reference goes. Only the comment above it says that; the name `Probe` could mean almost anything. I'll rename it to `Counted`, which says the one thing it does. The other test files in this sweep are getting the same treatment, with constants like `kFrame`, `kLedOn` and `kProgram` becoming plainer names.

Because the class sits in an anonymous namespace, the rename can't collide with anything outside this file. The only uses I expect are the constructor, the destructor and the single `pushBack` in the `clear()` test, but I'll search the file for any other mention. `Watcher` and the test's assertions stay as they are. No new test is needed: the existing one still pins down that `clear()` releases each element once, even when a destructor looks at the list.